The "Chi sei?" dialog treats every pupil as one flat list known only by name. On a school's server, where a lab computer is shared by many classes, this goes wrong in several ways. Everyone is listed together. The last pupil is preselected for the next child. Two pupils with the same name in different classes collide. Pressing Enter on arrival picks the first name. On a server, pupils should choose their class first, then their name, with nobody chosen for them. Off a server, the last pupil and class should still be preselected. New pupils should type their PIN twice, and a pupil whose PIN was already set on another computer should be told so.

Today Prepara fills lsAlunni with everything FRegistro->Alunni() returns and marks the pupil whose name equals the saved "last pupil". If there is no such pupil, it puts the cursor on row 0. btAvantiClick then takes currentItem() and looks the pupil up by name alone. RicordaUltimoAlunno stores only a name. On a lab machine this means the previous child's name is waiting for the next child, and a bare Enter or Avanti enters as whoever is at the top. Because a name is only unique within a class, the lookup and the "already exists" check in btCreaClick can also land on the wrong person.

I'll make the list depend on where the record lives. FPerClasse is true when FRegistro->SuServer(). In that case a class combo sits above the list, filled from FRegistro->Classi(), and the names come from AlunniClasse for the chosen class. Filling the list moves into its own RiempiAlunni, so that activating the combo can refill it and pass focus to it. Off a server nothing visible changes except that the class is remembered too. The last pupil is matched by name and, when a class was saved, by class, using ChiaveConfronto rather than exact equality. On a server no pupil is preselected. The last class is, but only if one was ever saved, so a fresh lab computer starts with the combo empty and focused. The list rows show just the name there, since the class is already chosen. Each row carries the class in a second data role so that TrovaAlunno(nome, classe) finds the right one.

The Enter problem has two causes. The old code set row 0 itself, and a QListWidget also sets its current index to the first row when it gains focus. Dropping setCurrentRow(0) is not enough. I'll have btAvantiClick look at selectedItems(), so a bare cursor chooses nobody. An event filter on lsAlunni will also clear the current index just after FocusIn, through a zero-delay timer, whenever nothing is selected. Without that, the first Down arrow would skip to the second name. Filtering this way is simpler than subclassing the list.

Several other things follow from this. The "no list, go straight to new pupil" test must also count classes, because on a server the list can be empty while classes exist. MostraNuovo pre-fills the class from the combo. On a server btCreaClick insists on a class. The duplicate check and the final lookup take the class, and the error message names it. A second PIN field is added. A mismatch clears both fields and sends focus back to the first, because a mistyped PIN would lock the child out. The PIN page gains a notice shown when alunno.pinAltrove is set. Its old label variable etPin2 is renamed because the new-pupil page now uses that name. The dialog grows from 400 to 440 pixels tall to fit, and the tab order starts at the combo.

RicordaUltimoAlunno changes signature and saves the class under its own key. UltimaClasse reads it back. Callers elsewhere, such as the path that starts as a named pupil, need to pass the class too. The registry interface needs SuServer, Classi, AlunniClasse, the two-argument TrovaAlunno and pinAltrove, which I'll check or add.

Tests should pin down the following. On a server-like record the dialog asks for a class first and preselects no pupil, and Enter alone chooses nobody. Off a server the last pupil is still preselected. A new pupil with two different PINs is refused and both fields are emptied, while matching PINs create the pupil.